The test helper that builds synthetic 16-bit movies (grey 16, RGB48 and Bayer 16) can only fill each frame with one value, frame index plus one. Tests that care about image content cannot express anything else. Examples are an alignment or reader test that needs a feature at a known place, or a gradient that moves from frame to frame. Such tests need a way to state each sample as a function of frame and position. They also need a way to put such a movie on disk without opening it, so other code can open the file itself. Existing callers must keep their current behaviour unchanged.

Today MakeTest16BitMovie writes its header, then for each frame computes a single value with Test16BitFrameValue(k). It pushes that value big-endian for every one of width × height × samplesPerPixel samples. The only variation is across frames, so any test wanting a spatial pattern has to rebuild the byte layout itself. That would copy the header and moov logic. WriteAndOpenTest16BitMovie is the only way to get the bytes onto disk, and it always opens the movie too. A test that wants the reader or a worker to open the path itself has nothing to use.

I'll add an optional per-sample callback, a std::function taking frame, x and y and returning UInt16. I give it a defaulted empty value, so every existing call keeps the old path. Inside the loop I derive the pixel index as i / samplesPerPixel, then x as that modulo width and y as that divided by width. An empty callback falls back to Test16BitFrameValue(k). For RGB48 all three channels of a pixel get the same value. I find that acceptable for now, because a callback with a channel argument would complicate every caller for a case nobody needs yet. The cost of testing `pixel` per sample is irrelevant for tiny test movies. A std::function beats a template parameter here because the helpers are inline header functions with a defaulted argument, and a template cannot default to "no callback" as cleanly.

I'll also add a write-only helper that builds the bytes with the callback and streams them to the path in binary mode. It needs <functional> included. It sits next to WriteAndOpenTest16BitMovie, and I leave that function's signature as it is. For Bayer16, x and y map straight onto the mosaic position. That is what a caller crafting a BGGR pattern wants.

Tests should pin that the default still yields frame+1 everywhere. A callback returning something like x, y or frame should land at the right byte offsets in each format, including RGB48, where each pixel's three samples repeat the value. The written file should be byte-identical to MakeTest16BitMovie's output.